Each draw still pays for texture units it never uses. Keeping an idle stage empty means the GL state cache is asked to bind texture 0 there, and it still looks up the target and checks the shadow even when the unit has never held anything. Finding a target's slot is also a linear search. The fixed-function draw path is being trimmed so that nothing changed means almost no work. Unused texture units should cost a draw close to nothing. Binding behaviour must stay correct after textures are deleted or bindings become unknown.

Today `glBindTextureStage` handles every request the same way. It resolves the target through `TargetSlot`, which walks `kTargets` looking for a match. It then compares the shadow entry in `mTextureBindings[index]` and, on a mismatch, activates the unit, binds, and zeroes the other targets' entries. A request to bind 0 on a unit that has never held a texture still goes through all of that. I will replace the search with a switch: 1D to 0, 2D to 1, 3D to 2, cube map to 3. I need to confirm that matches the order of `kTargets`. Unknown targets still log and return -1.

To make empty units nearly free, I am adding one bitmask, `mUnitsHoldingTextures`, with one bit per unit meaning "may hold something on some target, a name or unknown". Checking the whole row of slots would also work, but the bit is a single test on the hot path. The risk is the bit going stale. It must be set whenever a unit might hold something: a nonzero bind through either bind entry point, and `ForgetTexture` marking an entry `kUnknown`, since unknown has to count as possibly holding. In the stage path, binding 0 clears the bit. That relies on the mismatch path zeroing the other targets, and I need to confirm it always leaves the row entirely zero. Plain `glBindTexture` only sets the bit and never clears it, because other targets on that unit may still hold names. The bit array starts at 0 and the shadow starts zeroed, so they agree at start. Any other code that writes `kUnknown` into the shadow, such as a reset or invalidation path, probably needs to set the bits too and still needs a look.

A test should pin down the following. Binding 0 on a fresh unit makes no GL call. Binding a name and then 0 issues the unbind once, and a repeat issues nothing. After `ForgetTexture` on a bound name, binding 0 reaches GL again. A nonzero `glBindTexture` on the active unit keeps a later stage unbind from being skipped.